The windowed player shows only the field and gives the viewer no way to know which effect is running. I want the effect's name drawn over the picture on each shown frame, honouring the lock and names-shown settings. It must stay visible for a set number of frames, however often the window is redrawn.

Today SdlSurface::unlock copies the field texture to the renderer with SDL_RenderCopy and then calls SDL_RenderPresent straight away. Nothing can be drawn between those two calls, so any label has to be baked into the field picture itself, and that would corrupt what the effects read back. The cleanest hook is a callback slot on the surface: an optional std::function taking the SDL_Renderer, called after the copy and before the present, working in the picture's 800 x 600 coordinates. The surface stays ignorant of labels and fonts. The player owns the text texture and the timing state.

Edge cases: when the overlay is empty, unlock must behave exactly as it does now. The callback captures locals from runWindowed, so it has to be cleared before they go out of scope. The label texture belongs to a renderer, so it must be forgotten when the renderer is recreated. Tests should confirm that the overlay runs once per unlock, in that order, and not at all when unset.